Scenario scripts that use the "additem" command currently do nothing with it, because the command is registered without an implementation. The command should run and add the item, so that scenes depending on it (such as the i-spy demo content) work.

The command table kCommands maps each scenario keyword to a factory. "addaim" and "addinventory" point at Make of their command classes. "additem", along with entries like "animation", has nullptr instead. So the keyword is recognised, but no command object can be built for it. What the dispatcher then does with a null factory, whether it skips the entry or reports it, still needs a look. Either way, the scripts that use additem lose that step.

The fix follows the pattern the table already uses. I add a cAddItem command class, include its header next to the others, and register it as &Make<cAddItem>. I keep the table order and the string key exactly as they are, since scripts refer to the name "additem". The other nullptr entries stay as they are for now. A test should parse a script containing additem and check that a cAddItem instance is produced. It should also check that running it adds the item to the scene state. The demo catalogue is getting i-spy data alongside this, which should exercise the command too.